The menu pages and the console reach the network client through the race hook table, even though none of that is race work: disconnecting, requesting a restart, reading the client state, listing line-up entries, sending a file and leaving a server. Race teardown also frees engine voices, the track script and script sounds only if optional hooks happen to be set. Front-end networking should be wired separately from the race hooks, and teardown should always release these resources.

Today `run_game` releases each bike's engine voice, the track script and the script sounds through `race_hooks.free_engine_voice`, `free_track_script` and `free_script_sounds`, each guarded by a null check. The game always links those routines, so the indirection buys nothing, and if a hook is ever left unset the resource quietly stays allocated. I'll call `engine_voice_free_slot`, `free_track_script` and `script_sounds_free` directly. The multiplayer page, the series and race-setup pages and the console instead go through `race_hooks.net_client_state`, `net_disconnect`, `net_request_restart`, `net_line_up_entry`, `net_leave_server` and `net_send_file`. That ties UI code to the race hook table, which `net_install_race_hooks` and the other installers fill for racing.

Rather than keep growing `race_hooks`, I'll give the front end its own table, `front_end_net`, declared in a new `ui/net_link.h`. `scan_data_and_install_race` fills it next to the other installers with `net_send_file`, `net_shutdown`, a lambda returning `net_client.state`, `net_disconnect`, `net_request_restart` and `net_line_up_entry`. The field order needs a check against the header. The second slot probably serves as the leave-server entry. Using `net_shutdown` there means starting one's own race from the menus behaves like shutting down: one disconnect, then offline, whatever the send did. I'll wire `view_script.call_frame_handler` in the same place.

The callers keep their null checks, so an unset entry still does nothing, and a client state with no reader reads as 0. The tests for the multiplayer page, series pages and menus have to clear `front_end_net` in setup and teardown and install their doubles there. They should confirm that disconnect, restart and leave reach the doubles. They should also confirm that `/sendfile` with no sender still reports "Not connected to server".